Several source files each carry their own private copy of the same duplicate-a-string-into-managed-memory routine. In the run-state file it backs the default score, lives and health captions and the requested load-game file name. These copies can drift apart, and one already treats a null input differently from the others. All callers should use one shared routine, with captions and the load file name behaving as before.

Right now this file defines a local CopyString that takes strlen of the text, allocates length plus one with MEM_ALLOC and copies the terminator along with the text. Run_InitCaptionStrings uses it for the "Score: '", "Lives: " and "Health: " captions, and Run_RequestLoadGame uses it after FreeString clears the old g_LoadFileName. The command-line settings code has a byte-for-byte identical CopyString. The window caption setter inlines the same steps but first maps a null pointer to an empty string. I want a single helper, and File_CopyText in foundation/file_system.h is where it lives, so I include that header here, delete the local definition and call File_CopyText at the four call sites. FreeString stays as it is, since it frees with MEM_FREE.

The main thing I still need to check is that File_CopyText allocates through MEM_ALLOC. If it does not, the MEM_FREE in FreeString, and the frees of the captions elsewhere, would no longer match the allocator. I also need to look at how it handles null. The caption setter now leans on it for that case. For Run_RequestLoadGame, a null fileName used to reach strlen, so whatever the helper does there is the new behaviour. A test should pin down that the three default captions come out with identical text. It should also check that a second Run_RequestLoadGame replaces the name without leaking, and that the room change code is kRoomChangeLoadGame afterwards.